The benchmark always generates a fixed 200,000-row CSV, so there is no way to measure behaviour on larger or smaller tables without editing and rebuilding it. The row count should be settable from the environment, falling back to the current default when unset.

Today the benchmark's fixture builder writes its synthetic CSV with a hard-wired constant kRows of 200000 rows. Since the out store is changing how it holds rows beyond the kept ones, as run-compressed blocks in deques rather than plain vectors, I want to see how memory and time scale on much bigger inputs, and a compile-time constant makes that awkward. Reading a KV_BENCH_ROWS environment variable fits best: benchmark binaries are usually run with their own flags, and an environment variable leaves those alone.

I replace the constant with a small function. It parses the variable with atoll and uses the value only when it is positive, so an unset, empty, non-numeric, zero or negative value falls back to 200000. The generating loop computes the count once at its start rather than on every iteration. I still need to check whether kRows is used anywhere else, for example in a counter or a check.